Today, a run-time error raised while handling a click or key press is caught by letting the exception escape into Qt's event delivery. That is undefined behaviour. The error should still end the program with a "Laufzeitfehler" report, but the exception must never cross Qt's event handling. While the report is on screen, the window must accept no further input, so nothing can reach the half-updated round.

Right now Application overrides QApplication::notify and wraps the base call in a try/catch for std::exception, calling reportFatal with the message. By the time the catch runs, the exception has already unwound through Qt's event machinery, and Qt does not allow that. The catch also covers only std::exception, and nothing stops the form from getting more events while the fatal dialog runs its own loop. So I am removing the notify override, along with the <exception> include it no longer needs.

The catch belongs where our code gets called. In Form1 I wrap each handler (textin_Click, textin_KeyPress, spielneu_Click, ende_Click) in a lambda that catches std::exception, and also catches anything else as "unbekannter Fehler". The lambda disables the window first and then calls reportFatal. Because of this, Form1 needs ui/application.h. A test should throw from a handler and check that the window is disabled and the report is issued.